Three test files each define their own copy of a per-case body-checking helper and its case struct. The copies have drifted. One takes flags before inputs. One takes inputs before flags and also checks a console string. One checks the console as a count of "fix natural" warnings and never checks the status. Tests should share a single helper with one argument order that checks the whole MML text, the whole console and the status. Then every part-writer test asserts the same things, and fixing the helper once fixes it everywhere.

Right now this file has its own BodyCase with no console field. Its expect_bodies takes flags first and inputs second, and it always expects an empty console. A sibling file has nearly the same code, but it takes inputs before flags and carries a console field that defaults to empty. The key-signature file goes further: it stores a warning count and rebuilds the console by repeating the fix line, and it never asserts a status of 0. The three copies differ only in small ways, which is why they drifted.

I'll move one version into the shared test-support header, next to fm_mml and chord_mml. That version is BodyCase with the optional console string, plus expect_bodies taking (cases, inputs = {}, flags = build::PartFlags::fm). I pick the inputs-first order because one file already uses it, and because in these tests inputs is overridden more often than the chord flag. The cost is that every call here that passes flags must change. Calls with inputs drop the explicit PartFlags::fm, and the chord call becomes ({}, PartFlags::chord). If I miss a spot, PartFlags::fm in the inputs slot won't convert to Inputs, so it should fail to compile rather than mismatch silently.

In the key-signature file, the warning counts become a fix_warning C string stored in the console field. Those cases now also have their status checked. Every count there is 0 or 1, so the string form loses nothing. The tests themselves pin the behaviour: each case asserts the exact MML, the exact console and status 0.